CSV export of a large question set is slower and more allocation-heavy than it needs to be. The output text keeps growing as rows are appended, and every cell produces an extra temporary string. The exported file's content should stay exactly the same, but building it should cost less.

In writeCsv the text starts as the joined header plus lineEnd. Each record that exportRefusal lets through then appends its fields as the quoted, formula-safe cell plus a comma, followed by a chop of the trailing comma and lineEnd. Two things cost more than they should. The text grows repeatedly as rows arrive. Also, writing quoted(...) + u',' builds a temporary string per cell before it is appended. I'll reserve capacity once, sized from the record count times a full row. That row size comes from TextLines, LineLength, AnswerCount and AnswerLength with a few characters of slack for quotes and commas. Then I'll append the cell and the comma as two separate += operations.

Refused records skip the row, so for them the reserve overestimates. Cells larger than the estimate just trigger normal growth, which is still correct. Doubled quotes inside fields can exceed the estimate, but that is fine. A test should pin down output that is byte-identical to before: the header, quoting, formula escaping, refusal handling and line endings.